When the API sand p-y curve computation hits an input error, such as a zero friction angle below the top of a layer or a ground slope steeper than the friction angle, the error text is written and the input error is raised. But the entry point for that criterion throws away the outcome, so whatever calls it cannot tell whether the curves were built. I want the API sand computation to report success or failure to its caller, matching the other p-y criteria (Reese sand, stiff clay). That way a failed layer stops the run at once instead of being noticed later, or not at all.

Right now `Compute_py_API_Sand` calls `Run_py_Criterion(kAPI_Sand_Curve, L)` and casts the result to void. The failure signal that `API_Sand_Curve::Build` produces goes nowhere past that point. Inside `Build`, the two input checks use the same pattern: call a void writer (`Write_Zero_Friction_Error` or `Write_Slope_Steeper_Than_Friction`), which prints to both channels and calls `Stop_Input_Error` with 1 or 2 while ignoring its return value, then return false by hand on the next line. So the error code is recorded, but the success flag is rebuilt separately at each call site and dropped at the top.

My fix is to have each writer return what `Stop_Input_Error` returns and mark it `[[nodiscard]]`. Each check in `Build` then becomes a single return of the writer's result, and `Compute_py_API_Sand` returns `bool` and passes `Run_py_Criterion`'s result through. I'm applying the same shape to the Reese sand and stiff clay files so every criterion behaves alike. I considered keeping the void signatures and having callers test `Run_Failed()` afterwards, since `Build` already does that elsewhere. I prefer explicit returns: with `[[nodiscard]]` the compiler catches any new call site that forgets to check, and there is one source of truth instead of a hand-written `false` next to a stop call.

This relies on `Stop_Input_Error` returning `false`, which it probably does, because the other files in this cleanup use the same idiom. I need to confirm that before relying on it. If it returned true, `Build` would report success after an input error. The guards themselves stay as they are. The zero-friction check still applies only when `!n.first_in_layer` and `s.phi < 1e-10`, so a top node sitting on a frictionless interface is still accepted. The slope check still applies only when `theta > 1e-10` and `D < 1e-10`. The note about the slope being above friction is still written to both the report and messages channels only when `slope_deg > phi_deg`, before the stop.

The signature change to `Compute_py_API_Sand` must go into its declaration as well. Every caller, probably a dispatcher that picks the criterion by soil type, needs a look so it uses the returned flag and stops on false rather than carrying on. Any table of function pointers that expects the old void signature also has to be updated.

Tests should pin down three cases. A sand layer with zero friction angle at an interior node must make `Compute_py_API_Sand` return false and leave error code 1 recorded. A sloping ground surface steeper than the friction angle must return false with code 2. A valid layer must return true. One more case: zero friction only at the first node of a layer should still succeed.